The latency reference can only walk a random order of 64-byte lines, so it cannot check tidewell's stride chain (its -m 6 mode), where each slot points at the one a fixed number of bytes further on. It also hard-codes its loop shape. That matters because a processor that prefetches per load instruction sees each instruction step by the stride times the loads in the loop body. The reference should also walk a strided chain, with a chosen number of loads per loop iteration, so that it can be compared with tidewell. The output header should say which walk ran.

Today `latency_ns` cuts the set into 64-byte lines and shuffles their order. It links each line to the next in the shuffled list and walks that cycle with `walk`, an assembly loop of 8 dependent loads per round (`loads_per_round`). Time per load is the sample time divided by rounds × 8. Nothing selects a different order or a different loop body. So the only chain tidewell's stride mode could be checked against is a random one, which no prefetcher can follow. That makes it the wrong reference for a strided chain.

The layout part is small. I add a stride parameter, where 0 keeps today's behaviour. A slot size is the line size for the random walk, or the stride otherwise. The slot count becomes bytes / slot. The shuffle only happens when the stride is 0. With no shuffle, the identity order links slot k to slot k+1 and the last back to the first, which is exactly the chain by stride. The linking loop and the starting pointer then only need `line` replaced by the slot size.

The loop shape is the harder part, and the part that matters. A per-instruction prefetcher attributes each load to its instruction address. With L distinct `movq` instructions per iteration, each one strides L × stride bytes, so the chain alone does not decide what gets prefetched. The number of loads in the body has to be a compile-time constant for `.rept`. So I write a template `walk_by<L>` and keep a table of instantiations for the powers of two from 1 to 256. `shaped_walk` looks a count up in that table, and an unlisted count gives no match. The default of 16 matches tidewell's walk. A runtime loop with an inner counter would add instructions and branches that change what the hardware sees, so a fixed table is the honest choice. I pair each entry with its loads-per-round in a small `Walk` struct, so the warm-up lap, the rounds calibration and the ns-per-load division all use the walk's own count. The random mode wraps the existing `walk` with its 8 loads the same way, so its numbers stay as before.

Several edge cases need guarding. A slot must hold a pointer and keep it aligned, so I accept only a stride of 0, or one of at least 8 that is a multiple of 8. A set must hold at least two slots, so bytes below 2 × stride get a clear error. Bytes beyond the last whole slot are simply not part of the chain. The untimed lap still uses max(1, lines / L) rounds, so a small chain with a wide loop laps it more than once, which does no harm. -L is validated even without -S, although without a stride the random walk ignores it. The default of 16 keeps that validation from ever rejecting a plain run.

Other parts change with it. Option parsing gains -S and -L. The usage string and the header comment list them, and the comment explains why the loop shape matters. The output's first comment line now also says either that the walk is a random order of the lines, or which stride and how many loads per iteration, so a saved result says what was measured. The existing per-size check against the line size stays as it is.

A test should pin down several things. Without -S, the tool still prints the same per-size columns, and the header now names the random order. With -S 64 and several -L values, the loads per iteration are reported and the ns per load divides by rounds × L rather than rounds × 8. Strides of 0, 8 and multiples of 8 are accepted, while 4 and 12 are rejected, as are L values of 3 or 512. A size smaller than two strides fails with the new message.